The DirectShow video renderer keeps its own private once-only window-class registration. Another part of the platform layer, the modal property frame for OleCreatePropertyFrame, now needs its own windows too. Registering a class once per process should live in one shared place that each window kind can reuse, so each does not carry its own copy of the same boilerplate.

Today the renderer's anonymous namespace holds registerWindowClass, which uses a static std::once_flag and a static bool. It fills a WNDCLASS with videoWindowProc and kWindowClass, calls RegisterClass once, and remembers whether it succeeded. makeWindow calls it and returns E_FAIL on failure. The class name and procedure are fixed inside the helper, so it cannot serve a second window kind. The property frame is about to grow real windows (a frame showing pages one below the other, with OK, Cancel and Apply), and it will probably want the same pattern.

I'll move the helper into a shared window_class.h that takes the class name and window procedure as arguments. makeWindow then calls registerWindowClass(kWindowClass, videoWindowProc) and keeps its E_FAIL path. The shared version can't rely on one static once_flag for every caller. It has to track registration per class name, and it has to stay thread-safe and only try once per name. A test should check that two different classes both register, that repeated calls for one name return the same result, and that the renderer still makes its window.